The test sources don't follow one layout. In some, gtest is included first, ahead of the standard headers. Project includes aren't in order. Long INSTANTIATE_TEST_SUITE_P argument lists and adjacent string literals are wrapped in different ways from file to file. I want every test file formatted one consistent, tool-reproducible way so reviews stop tripping over layout noise.

In this network-inputs test, gtest is included before the standard string header. Project headers are out of alphabetical order, with treinador/Coordinates.h ahead of tests/support/NomeCaso.h. The InputCase values put two adjacent string literals on one line, the "\xB0" piece and the minutes-seconds piece, so "\xB0" isn't followed by hex-looking digits. The other test files have the same mix. The cause is probably that the formatter was never applied uniformly. So I am reformatting rather than hand-tuning. Standard headers go first, then gtest as its own group, then project headers sorted. The formatter breaks between concatenated literals, so each piece lands on its own line with the other fields wrapped around it.

This has to stay purely cosmetic. Adjacent literals still concatenate the same way, and the pieces stay separate, so escapes are not altered. Test names, parameter values and expected degrees such as -27.083333333333333 stay exactly as they are. The related files get the same header grouping and wrapping. No new test is needed. The existing suites should pass unchanged with the same generated case names.